The helper class that tests use to steer the fake feed library's credential behaviour is a layer we no longer want. It hides the fake's own controls behind named modes and only serves a couple of tests, one of which repeats what the dispatch tests already check with fixed strings. I want that helper gone. The loaded-feed credentials test should still check all four behaviours: strings written into, replaced by longer text, replaced by shorter text, and left alone. It should also confirm that 21 zero bytes went in each time. Test support gets smaller and easier to follow.

Today CredentialsComeBackAsTheStringsTheLibraryLeft builds a FakeCredentials from the loaded feed's Path(). It walks a vector of named cases, calling Use() with a FakeCredentials::Mode and checking ReceivedBytes() against 21. The Dispatch test CredentialsFromALoadedLibraryReachThePanels also leans on that helper. Once that Dispatch test goes, this test is the helper's last caller. CredentialsAreFittedToTwentyOneCharacters still stays behind in the dispatch file to cover the panel text. So I'd rather talk to the fake directly than keep a support class for one test.

The fake already exports its controls, which are probably what the helper wrapped: FakeCredentialsMode taking an int32_t and FakeReceivedCredentialBytes returning one. I open the same module a second time with platform::LoadLibraryAt on feed->Path(). Because it is the same module, the mode I set lands in the instance the feed calls. I resolve both exports with the ORBFEED_CALL convention. The second argument to Resolve is probably the argument byte size, 4 for the int32_t and 0 for none. The test needs to ASSERT that the handle is non-null, printing the reason string. It also asserts that both pointers resolved before anything is called, so a missing export fails cleanly instead of crashing.

Without the enum names, the cases become a plain array indexed by mode 0 to 3. A comment on each entry says which behaviour it is, and the loop's failure messages stream the mode number instead of a name. The expected values stay as they were. In written-into mode, "abc", a zero byte and 17 'u' come back, so bytes past the first zero must survive. Longer mode returns 30-character texts, shorter mode returns "ab" and "pw", and left-alone mode returns 21 zero bytes each. Each round starts from fresh 21-byte zero strings, expects a return of 3 from GetUserIDPassword, and expects received() to report 21. Since I use a C array, the vector include goes, and dynamic_library.h comes in.

Elsewhere, the dispatch test file loses its FakeCredentials test along with its includes of fake_credentials.h and loaded_host_feed.h. The fake_credentials support header and its source then probably have no users left and should be deleted, and the build's test source lists need a look. CredentialStrings in the shared test support is being slimmed at the same time to a struct with public user and password pointers plus static Bytes and Text. Every caller that used UserVariable(), User() and the like has to move to &strings.user and CredentialStrings::Text.